PracticeEngine::lastLeft takes the kind of term to look for as a free-form string. A misspelled kind compiles and quietly returns 0, as if no term were left. The six kinds should be a fixed set checked by the compiler, so a typo cannot reach the engine.

Today lastLeft(const QString &kind) compares kind against six literals: "Phrase", "Word", "Term" and their "Difficult" forms. From the match it sets wantType and difficultOnly. Anything else falls to an else branch that returns 0. That is the same value as "no row matches", so a bad string looks like a real answer. chooseRandom builds the kind as a QString and uses isEmpty() to mean "no single term left". MainWindow has a lastLeft wrapper that just forwards the string.

I'll add a scoped enum next to StepDirection and switch over it. With every case listed, the unknown-kind branch can go. chooseRandom needs a way to say "no kind", so it holds a std::optional of the enum and needs <optional>. The MainWindow wrapper should probably go rather than be retyped. While there, nextTerm can take StepDirection directly instead of parsing "previous". The engine test should pin the same results through the enum: 2, 3, 2, 4, 5, 4 on the sample grid, and 0 once row 3 is marked "u".